Monte Carlo errors and the Jacobian errors of a region do not agree well enough. Replicas should be whole experiments and should be scaled to the same noise the covariance assumes. When a quantity is not moved by any replica, the Monte Carlo report should also call it fixed or tied, as the analytic errors do. Today the Monte Carlo side cannot get at either piece of information.

The covariance already carries a noise scale (Covariance::noiseScale): Σr² divided by what it is expected to be for residuals of unit noise, with the backgrounds' share included. RegionErrors exposes only reducedStatistic, which is Σr²/(N − p). I want to pass σ² through as an optional noiseScale that is set only when a covariance exists. That lets callers such as the Monte Carlo experiment and its tests compare like with like. Reusing reducedStatistic would not work, because it ignores the background's contribution. Leaving the field empty when there is no covariance is more honest than putting a zero there.

The Monte Carlo code currently only asks whether a quantity varies, so it cannot say whether an unmoved parameter is fixed or tied. Inside withoutVariable, the check of the tie root against the peak is private logic. I'll pull it out as errorWithoutVariable(workspace, peak, param): it returns Tied when the ties lead to another peak and Fixed otherwise, and I'll declare it in the header. withoutVariable keeps its held-on-bound NotDetermined case and delegates the rest. Tests should check that noiseScale is present for fitted regions, and that Monte Carlo sizes its residual-based noise by it.